Two test fixtures for the main window each answer the file dialog that a menu command opens. They do it with the same few lines, copied into both. The tests for opening files and the export tests should use one shared way to do this, so the two copies cannot drift apart.

Today ThroughMenu and ExportThroughMenu each build a ModalAnswer<QFileDialog>. Its callback selects the path and accepts the dialog. Each then triggers the command and reports WasAnswered(). The one difference is that ThroughMenu calls Settle() after the trigger and before reading the result. This header already holds the modal-answering helpers, so a free inline function here that takes the QAction and the path is the natural home. It can return whether a dialog came. ThroughMenu then keeps its Settle() call and returns the value it saved before settling. The ModalAnswer object lives inside the helper now, so it is gone before Settle() runs. That looks fine, because the dialog has already been answered by then.

The header needs QAction and QFileDialog included, since the helper names both. The lambda can capture just the path by reference. That is safe because trigger() runs the modal loop synchronously while the path is still in scope. No new test is needed. The existing open and export tests already cover both the path where the dialog is answered and the path where no dialog appears.